The main-menu drawing keeps its own lists of scene node names. One list says which nodes are drawn blended. The other ties each rider's figure to the character it belongs to. The resource test that checks the menu scene file keeps a separate hand-typed copy of the same names. Nothing keeps the copies in step: if the drawing code gains or renames a node, the test still passes against stale names. The drawing code and the resource checks should share one source of these names, so that a missing node in the scene file is always caught.

Right now drawMainMenuScene holds two function-local static tables. kBlendedNodes lists substrings such as the wheel spikes, the ChoosePlayer and Speech bubbles, the flames, the shadow and the godrays. kCharacterNodes pairs names like "TolvarTolvarSelected" or "MrCoolSelected" with a character index. A node is blended if its name contains any blended substring. A character node is shown only when gd.player_character() matches the paired index. The resource test has its own kMenuNodes vector, a hand-merged union of both tables, and checks that the menu scene file has a node containing each one. Being hand-merged, it can drift from what the drawing code actually looks for.

I'll lift both tables out of the function into the world-pass header as inline constexpr arrays. The test already has reason to include that header. I'll name them kMenuBlendedNodes and kMenuCharacterNodes, with a small MenuCharacterNode struct for the pairs. The drawing loops then iterate those, and the test iterates the same arrays. The test checks every blended substring, then every character node's name. Some character names overlap with blended ones, for example "ZadodizSelected" inside "ZadodizSelected-ChoosePlayer". Checking both lists is harmless: the test only asks that some node contains the text. A single merged list would lose the character indices the drawing needs, so I keep two arrays.

kHiddenInAbout stays local, since every name in it is already among the blended ones the test checks. Making the arrays constexpr in a header means each translation unit gets the same inline definition, which is fine for const char pointer literals. The drawing behaviour must not change. The contents and order of both tables stay the same, and the loops keep their logic. In the test, the old kMenuNodes vector goes away, and the existing assertion on main_menu_scene_normals.pod pins the shared names.